When an object's spheres have been taken out of the view and the object is shown again (for example to switch between its normal and selected look), every showing builds a brand-new sphere for every point charge and drops the old ones. For objects with thousands of charges this is costly, and anyone holding the old spheres is left with dead ones. I want re-showing such an object to put the same spheres back at the end of the scene, looking exactly as new ones would. Where reuse would be noticeable, a new sphere should still be made.

Today a point charge has only Display and DisplaySelected. Their contract says each call makes a new sphere, stores it in GraphRep, and leaves any previous sphere in the scene until the caller removes it. A caller that has already pulled the spheres out and only wants them back, in the plain or selected colour, has no choice but to build everything again. I will add Redisplay(bool selected) on PointCharge and on ChargedObject. The object version runs each point charge's Redisplay, with the same yields DisplayIt uses, so long objects still let the event loop run.

The core requirement is that a reused sphere can't be told apart from a fresh one. That means more than setting myColor. While it was out of the view, the sphere may have been rotated or moved, and the scene scale may have changed. So reuse has to reset everything. The position goes back to the charge's Position, the orientation goes back to identity, and the Scale must be whatever a new ChargeSphere of SphereSize(Charge) would get. The mesh also has to be the sphere's single mesh shape, replaced rather than added to, so MeshShapes still holds exactly one entry equal to a fresh one's. Finally, the sphere has to be appended at the end of the view's objects, just where a new one would land.

I could reuse only by repainting the colour in place, but that would leave a turned or rescaled sphere behind. I could also keep Display's behaviour and simply free memory faster, but that loses the sphere's identity for anyone holding it. Reusing with a full reset is the only option that gives both.

Several cases must fall back to making a new sphere. The first is no sphere at all. The second is a sphere that is still in the view: Display's contract is that the old one stays, so Redisplay must not move it, must add a second sphere, and must leave the old one in place. The third is a sphere that belongs to a different PD3DSpace than the current one. Pulling it into this view would cross views, so I will compare its space with CurrentSpace(). The fourth is subtler. When a shape text observer is installed, a new sphere hands its 3DMF text to that observer, and reuse would skip that, which an observer would notice. So I will add ShapeTextObserved() and always build a new sphere when it returns true.

The test should cover each of these cases in turn. First, take out a three-charge negative line and redisplay it selected. Check that GraphRep still points to the same spheres, that they are the last three items in order after an untouched point charge's sphere, and that they have kNegativeSelectedColor. Then check that each one's mesh shape, Position and Scale equal those of a freshly made ChargeSphere, and remove that fresh sphere afterwards. Next, take the spheres out, rotate one about an off-centre point and redisplay unselected. It should come back at pos equal to the charge's Position, with Orientation.W equal to 1, in kNegativeColor. Calling Redisplay on a charge whose sphere is still shown should raise the scene count by one and keep the old sphere contained.

Two more checks remain. With an observer installed, three texts should arrive and the spheres should be new but still selected-coloured. With a second view opened and made current, the spheres should be new and appear at index 0 there. After that the test cleans up and reselects the original view. DropCharges and the block allocation of point charges are separate concerns, and I'll test those elsewhere.